The Suppliers menu item is being wired up to open supplier maintenance for the active company. However, the sample data tool still builds a demo folder with bank entries only, so there are no suppliers to look at or try things on. The demo folder should also include a dozen suppliers for every company, and the tool should report how many it made.

Right now the sample tool calls makeDemoCompany and then postDemoEntries, and prints the data folder path and the number of bank entries posted. Supplier data is never seeded. Once the Suppliers item opens TAddEditSuppForm for company_.codeNumber, a freshly made demo folder would show an empty supplier list, which makes the screen hard to demo or check by hand. I'll call a payments-side helper, addDemoSuppliers, once per company and have it return the number of suppliers it added, so the tool can sum the counts.

To reach every company, not only the one makeDemoCompany creates, I walk QVCntrl.DBF on its COYCODE index. I read COYCODE for each record and pass it through as an int. The loop is guarded by hasRecord() as well as eof(), so an empty control table adds nothing and the total stays 0. The Table lives in its own scope, so it closes before the summary printf runs. If anything goes wrong in store, it still ends up in the existing StoreError catch. The helper itself still needs checking to confirm it adds a dozen suppliers per company. A test should check that each company's supplier count matches the number the tool prints.